The PKCS#1 v1.5 and PSS signing and verification paths each repeat the same RSA private and public operation. That covers reading the key bytes, checking that the value is below the modulus, exponentiating, and writing the signature. The v1.5 code keeps its own private helper for this, and PSS inlines it. I want a single shared version so the two schemes cannot drift apart.

Right now RSA_v1_5Signature and RSA_PSSSignature each read the modulus and private exponent little-endian with ReadLittleEndian_rsa. Each checks that the encoded block is below n, calls ExpModSelect_rsa, and writes k bytes back out. The two verification functions repeat the same read-and-check-and-exponentiate step with the 32-byte public exponent. v1.5 funnels the range check through an anonymous-namespace checked_power that takes the modulus first. PSS writes the comparison out inline. One subtle point: both signing paths read the private exponent before comparing m against n; v1.5 does it before calling checked_power. Both return kRsaOutOfRange.

I'll declare three helpers in this header next to ExpModSelect_rsa. CheckedExpMod_rsa is the range-checked power, with base first to match ExpModSelect_rsa. SignEncodedBlock_rsa handles the private half and OpenSignature_rsa the public half. Padding stays in each scheme, because v1.5 uses k bytes and PSS uses key_bits - 1. SignatureCT_rsa and Signature_rsa should forward to CheckedExpMod_rsa, taking care to swap the argument order. Tests should pin down that signatures stay byte-identical for both schemes and both constant_time settings. They should also cover -311 for a signature equal to or above n.